The show always plays its own soundtrack, SND\Nerith.mp3 from the asset folder. There is no way to hear it with a different piece of music short of replacing that file. Users want a command-line option, `--music FILE`, that plays another file in its place. Any format the sound layer handles should work. Using it together with `--no-music` should be refused as a contradiction. The usage text should document the option.

Today `InitShow` builds the sound object with `new TSoundKv(Display, AssetPath("SND\\Nerith.mp3"), false)` whenever `UseMusic` is set. The path is fixed, and `ParseCommandLine` knows only `--no-music` for the soundtrack. I'll add a `MusicFile` string to `ShowOptions`. `--music` joins the options that need a value, and an empty value is a usage error. A small `ShowMusicPath()` returns either that file or the usual asset path. I'd rather give that choice one name than bury a ternary in `InitShow`, and it is easy to check on its own. The file is used as given, not run through `AssetPath`, because the user names a real path and not a show path. `--music` with `--no-music` should fail during parsing rather than quietly pick one. The usage text should list the formats the sound layer accepts.

A test has to actually start up with music. Headless runs leave `UseMusic` off, so the test turns it on by hand. It sets `SDL_AUDIODRIVER=dummy` and runs inside a death test, because `InitShow` touches global state and the failure path exits the process. Headerless bytes count as RAW PCM, so a second of zeros is enough for a valid file. The test should check that a stream object gets made. It should also check that a missing file produces the `[SoundKv]Create -> File not found` failure with exit code 1. That proves the named file, not the show's MP3, is the one opened. Exactly how `TSoundKv` reports a missing file still needs a look to confirm that message.